The public unit-table header still declares the end-of-run machinery: flushing every unit, waiting for the writer thread, the console-event claim and the lock-ownership check. Ordinary unit users should not see these. The end-of-run duties should live with the run-end code, and the lock query should sit with the table's internals.

Today the public header of the units carries flush_all_units, close_all_units, finish_writes, the claim_end_for_event / write_out_for_event / claim_end_for_exit trio and table_held_by_caller. All of that concerns how the process ends, not how a caller uses a unit. So I move the end-of-run description over to textio/console/run_end.h, and the implementation file includes that instead of fatal.h. table_held_by_caller reads the thread-local t_holds_lock, which is private to the table. It belongs in the internal header that only the unit table's files include, next to has_output and release_slot, and its definition moves up beside release_slot. There it can use t_holds_lock directly instead of detail::t_holds_lock. The internal header's opening note also has to name writer_queue.cpp as the writer thread's file, not unit_output.cpp.

Every caller of the moved functions needs a look so that it includes the new header. The run-end code that checks the lock after an allocation failure probably has to include the internal header now. The public header's guarantee that no complete record is lost stays, but it now points to run_end.h. A test should pin down that table_held_by_caller is true only while the calling thread holds the table lock. It should also check that a stop or fatal error still writes out every complete record.